When quick delivery sends entries to bound ESMEs, an entry whose short_message contains a character outside the GSM 7-bit alphabet should be refused. The refusal belongs in the same single report that already names a missing ESME, so that the user sees every problem at once instead of in separate dialogs.

The quick-deliver test builds a list with entries for esme1 and for an unbound "nobody". It checks that the online ESMEs receive "one", "three", "three" and that exactly one question is asked, "No bound ESME has system id nobody". I am adding a fourth entry for esme1 whose message is U+0416 (Ж). It cannot be sent in GSM 7-bit, so it has to be kept out of what the clients receive. The expected messages from both clients stay the same, but Collect takes only three from each, and the refused entry comes last, so those expectations alone do not pin that down.

The refusal should not open a dialog of its own. It should join the existing report on a new line, giving the 1-based entry number, the field name short_message, the character quoted with its code point, and the words "is not in the GSM 7-bit alphabet". So m_asked still holds a single string. The deliver code probably needs to check encodability per entry before sending and gather its complaints together with the unknown-system-id lines.